The benchmark suite has no measurement for how field origins are worked out when a select uses many qualified stars, such as "t0.*, t1.*, …" over a long from list. Each star has to find its table and expand that table's columns, and a cost that grows faster than the number of stars would go unnoticed. I want this case timed at two sizes and held to a linear growth ratio. It should fail outright if the stars are not expanded at all. The raw SQLite field-name baseline should also read columns the same way the driver now does.

The SQLite benchmarks pair a raw query against the catalog database with the library call that does the same job. Raw_FieldNames reads column names of WideTable through pragma_table_info. The driver's Columns, though, is moving to pragma_table_xinfo filtered by hidden <> 1, so that generated columns are listed and the hidden columns of virtual tables are not. A baseline that reads a different pragma compares unlike work. I will switch the raw query to the same xinfo form and filter. Lib_GetTableNames binds Catalog &c and never uses it. I will keep the call, because it builds the database and its BENCH alias before timing, but drop the unused reference and say why the call is there.

The real gap is field origins for qualified stars. Lib_ParseFieldInfoFromSQL already scales the item count, but none of its arguments exercise "alias.*" resolution. Each star there must be matched to its table in the from list and expanded into columns. If that matching scans the whole from list per star, or refetches columns each time, the cost becomes quadratic. The existing benchmarks would not catch that.

I will add Lib_FieldOriginsQualifiedStars, taking the table count from State.range(0). It builds "select t0.*, t1.*, … from T00000 t0, T00001 t1, …", with five-digit zero-padded table names. Outside the timed loop it creates a TOvQuery on database BENCH, then calls ParseFieldInfoFromSQL each iteration. The catalog probably creates these T-tables, each with ID and NAME. I still need to check that it makes at least as many as the largest argument, and that the columns really are those two. Since the first field of a given name wins, the result should hold exactly two fields. If not, the benchmark calls SkipWithError saying the stars were not expanded. That keeps a silent failure to resolve from passing as a fast run. The inner TStringList named tables shadows the outer int. That is harmless, because the loop only uses the list.

It runs at 1000 and 4000 tables, in milliseconds. I will add a ratio entry in main comparing 4000 to 1000, with an expected factor of 4 and the same 1.3 slack the other ratios use. The existing ratio machinery then enforces linear growth in the number of stars and tables. I chose a ratio over an absolute time so that the check does not depend on the machine.

The test pins down two things. First, expansion actually happens: the field count check covers this. Second, its cost grows with the star count and not its square: the ratio covers this. On the driver side, listedName quotes odd table names and the NUL guard in resolve does not touch these plain names. So the benchmark measures the parsing of the statement along with lookup and expansion.